The main-window UI test fixture relies on a shared test-path helper just to get a temporary directory that has no factory files. The UI tests should build without that extra support dependency, still starting from an Init directory that has no factory files.

Right now MainFixture sets ctx.initDir to TempDir("no-init") / "Init", which pulls in support/test_paths.h. All the fixture needs is a path that does not contain factory files, so NewConfiguration with NewConfigSource::Startup falls back to defaults. Depending on the helper ties the UI test target to that support header and probably to whatever library provides TempDir. That target may not link it, or the helper may be moving. I'd rather use std::filesystem::temp_directory_path() directly and swap the include for <filesystem>.

I am keeping the existing "Init" subfolder. The parent folder gets a distinctive name, pq-ui-tests-no-init, so it is unlikely to collide with real data in the system temp dir. One edge case: if something ever writes factory files there, the "no factory files" assumption breaks, so the fixture should keep only reading from it. I can't tell whether TempDir created or cleaned the directory; that needs a look. If NewConfiguration handles a nonexistent initDir, nothing else needs to change. The existing tests should pass unchanged, and they cover the default-settings startup path.